Loading a picture hands back three separate things: a possibly-null picture, an out-parameter "modified" flag, and an optional reason string. Callers have to juggle all three, and "modified" is even set when nothing could be read. The loader should return one result that carries either the picture and its flag, or the reason it failed.

Today LoadPicture takes a bool reference and an optional std::string pointer, and LoadPictureFile has two overloads as well. The reason is filled only if the caller passes a pointer. When the file cannot be read, modified is set to true, which is meaningless because there is no picture. Most tests and callers declare scratch variables and check the pointer separately from the reason. I am folding this into a Result: LoadPicture returns a Result of a struct that holds the never-null picture and the modified flag, and LoadPictureFile returns a Result holding just the picture. The old reader chain stays as a private helper. The wrapper always collects the reason and falls back to "not read" if the reason is empty, so every failure has some text. I am choosing this over keeping the overloads because an error you can only get by opting in is easy to drop.

In this test file, the reference test should assert on the Result, print its error, and check that loaded->modified is false. The refusal test should assert that the load failed and that the error is non-empty. Other suites need the same update. The assertion that bad files set modified has to go, because there is no flag on failure any more.